The template load/save source and its neighbours have no consistent layout. Many lines run well past a hundred characters, and trivial helpers and switch cases are crammed onto single lines. In side-by-side diffs and narrow editor panes, long signatures such as LoadTemplateBytes and ApplyConfigurationTemplate wrap unpredictably, and reviewers have to scroll sideways. The code should be reformatted to one house style, with a line limit of about 100 columns and function bodies on their own lines, so that later reviews show only real changes. Behaviour must not change at all.

At present the template source mixes styles. One-line helpers such as Num, Bool and ListIndexOrNone have the body on the same line as the signature. WorkModeWord puts each case label and its return on one line. Several declarations and calls run far past a hundred columns: the KindForFileName ternary, the ForEachItemKey lambdas, the ZoneVoiceData loop, the OutputCodeOffered guard with its flag mask, and the signatures of SaveTemplateBytes, LoadTemplateBytes, SaveTemplateFile, LoadTemplateFile, ReplayRecords and ApplyConfigurationTemplate. The nested ternary that picks the work mode from the lowercased "WorkMode" key is wrapped by hand and is hard to scan.

There is no logic problem here. The cost is readability and noisy diffs. Whenever someone touches one of these long lines, the whole line shows up as changed. Hand-wrapping also drifts between files: the related report-parsing file and the text-dump file use the same one-line accessor pattern. So I want to apply one set of rules mechanically across these files rather than tidy this one file by hand. That means a column limit of 100 and no short functions or case labels on a single line. Short single-statement ifs and for-loops that fit stay as they are, such as the "if (!stream) return std::nullopt;" guard and the SMSPhrase loop. Keeping those keeps the churn down.

I considered wrapping only the worst offenders by hand, but that just moves the inconsistency around. I also considered leaving one-line functions allowed, which would shrink the change. However, the accessor files would then keep their dense blocks, and the rule would be harder to state. The nested ternary is aligned so that each condition and its result line up. That reads better than the current hanging continuation and keeps the Advanced, Magellan and Communicator mapping visible at a glance.

The main risk is an accidental semantic edit during reflow. Every change must be whitespace or line breaks only. No token may be reordered, no default argument may change, and comments must not be reworded. I also need to check that the declarations in the header stay in step with the definitions: SaveTemplateBytes, LoadTemplateBytes, SaveTemplateFile and ApplyConfigurationTemplate keep their default values for decimalSeparator and fileName. In the header, besides the rewrapped declarations, the trailing comment spacing on languageIndex changes. In the text-dump file, the kFlags1 and kFlags2 name tables get realigned. Their string contents and order must stay exactly the same, because Bits indexes them by bit position.

Other files follow the same pass. These include the header, the report-parsing file with its Apn, SimPin and ModemData setters plus the ItemName and OutputSetting bodies, and the dump helpers Text, Wide, YesNo and Num. Probably more sources in the tree need the same treatment, and I should check that the rest of the project is reformatted consistently rather than only these few files.

For testing there is nothing new to pin down. The existing template round-trip tests are the guard: configuration build then apply, recorded save then replay, and the corrupted-file message path. They should pass unchanged. A build must also produce no new warnings. A useful extra check is that running the formatter again on the result is a no-op, which confirms the style is stable.